Pasting a value copied from a spreadsheet that places the currency sign between the whole part and the decimal separator (for example "2 лв,30" in a Bulgarian locale) fails, because the sign is not stripped. Such values should be read as the plain number, like values with a leading or trailing sign.

Right now withoutCurrency only strips the locale's currency sign when the text ends or starts with it. A spreadsheet format such as "2 лв,30" puts "лв." in the middle, right before the decimal part, so the text comes back unchanged and probably fails to parse as a number. I add a third case after the suffix and prefix checks. I find the sign and accept it only when it is not at the start, when a ',' or '.' follows it directly, and when the trimmed text before it ends in a digit. Then I join the trimmed whole part to the rest, which keeps the separator. I don't strip every occurrence anywhere in the text, because a sign in a random place should still fail rather than turn into a wrong number.

Edge cases: the sign at index 0 is already handled as a prefix, and the sign as the last characters is handled as a suffix. A sign followed by a space or a letter is left alone. The check `after < text.size()` protects the access to `text.at(after)`. A test should check that "2 лв,30" gives "2,30", that a leading or trailing sign behaves as before, and that "лв,30" with no digit before the sign is handled as a prefix and gives ",30". Separately, pasteBlock now selects the pasted block before it emits pasteDone, so the block is already selected while its message is read.